The path-audit test for an off-grid datum checks two unrelated things under one name: that a finishing cycle stays on the outline, and that the linear cycle is reported for cutting a round as a chord into the part. When it fails, the name does not say which claim broke. It should check only the linear cycle's chord, and its name should say exactly that.

Today the test builds a four-piece profile and a datum at 103.182, 0.94, well off any 0.1 grid. It first generates a finishing cycle and expects `audit_cycle` with a 0.001 tolerance to come back clean. Only after that does it build the linear cycle and check that its audit reports the chord. Because the name covers both, the chord expectation is hidden behind the finishing check: if finishing fails to generate, the test fails at that first step and never reaches the chord. The finishing path lying on the profile is probably better covered by the datum-path test that already has that name, so I am dropping the finishing half here rather than keeping a weaker copy of it.

I am renaming the test to TheLinearCycleCutsARoundAsAChordIntoThePart so the name states the one behaviour it checks. `p` was only mutable by habit, so I am making it a const `default_params()`. I still need to confirm that `build_cycle` accepts a const parameter set. The profile, the outline and the off-grid datum stay as they are, because the chord has to be reported when the datum sits off the grid. What the test must pin down is this: the linear cycle generates without error, and its audit reports the chord cut into the round rather than coming back clean.